When the pitch changes while the shifter is already running, the output's latency drifts away from the latency the stage reports. The stretcher's own delay changes with the pitch scale, but the padding set at start-up does not. Host latency compensation therefore misaligns audio after a pitch jump. The lag should stay at the fixed reported value however the pitch moves.

Today the shifter pads its FIFO once, in prime(). It reads the stretcher's getStartDelay for the current pitch scale, pushes silence up to the fixed startDelay, and keeps that local value nowhere. Later calls to setPitchScale only forward the new scale to the stretcher. The stretcher's own delay moves with the scale, so after a jump the total lag is off by the difference between the old and new delay. The fix is to remember that delay in a member. On each scale change while primed, I add the difference to a pending amount. Then, after collect(), I cut frames from the FIFO tail or repeat them into it, with a short crossfade so the splice doesn't click. A one-off reset would drop audio, so I avoid it.

The cut is limited so at least blockSize frames stay queued, which keeps the shortfall at zero. Repeats are limited by the free FIFO space. Anything left over carries to the next block. The test primes the stage at one pitch with noise, then places a click after the jump, checks its energy centroid sits near the reported latency within 384 samples, and checks the shortfall is zero. It covers up, down, and from zero.